Every rule's Meta() builds and returns a fresh copy of its metadata, including the long description string, each time it is called. Rules should instead hand out one stable, unchanging metadata record by reference. Severity should also be written in the scoped enum style the diagnostics now use.

Today processManagerWithoutEventReactionsRule::Meta(), like the other modeling and given-when-then rules, returns rules::Meta by value. The ID, Extension and the long multi-line Description are rebuilt into a new object on every call. Callers that list, filter or report rules pay for that copy each time, and they cannot keep a reference to a rule's metadata. The severity is also spelled diag::SeverityWarning, but the diagnostics side probably now exposes a scoped diag::Severity::Warning.

I'll change the signature to return const rules::Meta& and build the record once in a function-local static const, initialised with the same designated fields. A static local starts up lazily and is thread-safe, and since the object never changes it can't go stale. A member field would also work, but it puts the metadata on every instance and doesn't fit how the rules are laid out. The base Rule interface and every other rule have to switch together, or the overrides won't compile. Any caller that copies the result or binds it to a temporary still needs a look. A test should confirm that two calls return the same address and that ID, Severity and Description are unchanged.